The restore dialog forgets everything between sessions. Each time it opens, the user has to re-enter the location, the target, the restore mode, the date and count, the uncompress and decryption choices, the security-copy settings, the filter and the tolerance. The dialog should remember the last interactive values in the program's settings file, under its own section, along with source and destination histories, and restore them the next time it opens. The security-copy settings must be stored with the same keys and defaults that a restore task file already uses, so the two formats stay the same.

Today ReadRestoreTask and WriteRestoreTask each handle the eight security-copy keys inline under kRestore. The keys are BakDirs, BakFiles, SyncDirs, SyncFiles and the four prefix/suffix strings. On read, the booleans default to true and go through ApplySecCopyKeys. The prefixes and suffixes fall back to the program's TSvSecCopySettings, fetched from TSuiteGlobals::Current() at the top of ReadRestoreTask. On write, SecCopyKeysOf turns the selections back into the booleans before they are written. That logic is tied to the task file and to the literal section name.

The dialog now needs to persist its interactive state to the settings file through new Init and SaveToIni members, and that state includes the security-copy options. I don't want a second copy of these eight keys in the dialog code. The booleans are inverted relative to the selection flags: ApplySecCopyKeys includes a selection entry when a key is false, so a reimplementation could easily flip a sense or miss a default. I also don't want the dialog to rebuild a fake task file and call ReadRestoreTask. That would pull in drive identifiers, overwrite mode and the per-task options, which the dialog is supposed to leave at fixed defaults: Overwrite at "older", and synchronisation and permissions unchecked.

So I'll lift the block into two free functions that take the ini and a section name: ReadSecCopyKeys and WriteSecCopyKeys. They're declared in the header next to SecCopyKeysOf and ApplySecCopyKeys, with a forward declaration of TUnicodeIniFile, so the dialog can call them with its own section. ReadRestoreTask and WriteRestoreTask then call them with kRestore. The key order, defaults and fallback to the program settings stay exactly as they are, so existing task files read back identically. The `sec` reference moves into ReadSecCopyKeys and leaves ReadRestoreTask, which has no other use for it. The section is a plain const char*, which matches how kRestore is already passed to the ini reads.

One edge case: a settings file written before this work has no security-copy keys. The booleans then default to true, which means nothing is included in the selections, and the prefixes come from the program's settings, the same as a bare task file. Another: WriteSecCopyKeys always writes all eight keys, including empty prefix strings. On read those empty strings then win over the program defaults, which matches the current task-file behaviour.

The other pieces belong elsewhere. The dialog gets SourceHistory, DestHistory, LastSource and an ini_name_ member. The tool helpers gain ReadToolHistory, WriteToolHistory and AddToToolHistory, which store histories as History0.. keys with a lone blank stored as "?", capped at kToolHistoryMax. They also gain an include of the unicode header for SameText. This file only provides the shared security-copy reader and writer.

A test should save the dialog with security copies on and ssFiles included in BakSec, then re-init from the same file. It should check that the selection survives and that the other interactive values survive: source, destination, mode, count, date, uncompress and tolerance. It should also check that Overwrite comes back as roOlder and that SyncMode, CopyPermissions and CreationTime come back false. The existing restore-task tests should still pass unchanged, since the task-file format hasn't moved.